The trailing comments in the fake file-system test state, and in the shared file-system header, are not aligned the way the project's formatter lays them out. I want whitespace-only cleanup so a formatter run no longer reports differences there. Behaviour stays the same.

In the fake state struct, the comment on `last_times` sits two spaces after its field. The comments on the four following fields start three columns further to the right. That breaks the aligned run that a formatter like clang-format would produce for consecutive commented lines.

`bool read_fails` has no comment, so it probably ends that run. The `write_zero` comment therefore stands alone and should take the plain two-space gap, not padding that copies the block above it. I am only changing spaces: no names, types, defaults or comment text, so the fake's behaviour is untouched.

Other files get the same treatment. In the header, the `VFS_FTYPE_*` comments move out by one column and the `VFS_IOC_*` comments by two. `VFS_IOC_LREMOVEXATTR` currently has its comment right against the comma, which the formatter will fix.

No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files should then report no differences.